Scenes have no way to be exported to glTF from the scene object itself. There is a Python glTF exporter in orvex.gltf, but users have to know about it and call it separately, passing the scene in. We want `scene.export_gltf(path, embed_images=False)` as a method. It should write glTF 2.0 in metres with +Y up, either a binary .glb or .gltf JSON with a .bin beside it. It should return the list of notes about anything glTF could not carry. It should fail cleanly, like other scene methods, when the scene is closed, and its errors should point at the method.

The scene type is a C extension class whose methods live in scene_methods. Each one except close first checks scene_record(self), and when the scene has been closed it calls raise_unbound(scene_class) and add_method_traceback. The glTF writer already exists in Python as orvex.gltf.export_gltf. Reimplementing it in C++ would duplicate a lot of logic. So the method can be a thin forwarder: import the module, fetch the function, and call it with the scene prepended to the caller's positional arguments, passing kwargs through unchanged. That way the signature, the defaults such as embed_images, and the argument validation all stay owned by the Python function, and the method never goes out of step with it.

I'll register the function as METH_VARARGS | METH_KEYWORDS. The function pointer needs the usual double cast through void (*)() to fit PyCFunction. The call tuple is built with PyTuple_New(n + 1). Each item gets an INCREF before SET_ITEM, because SET_ITEM steals a reference. self also needs an INCREF. Cleanup should be a single path: each stage runs only if the previous one succeeded, and then Py_XDECREF releases call_args, function and module. If the import fails, the attribute is missing, the tuple can't be allocated or the call raises, result stays null and the Python error stays set. On that path I add the method traceback, so the failure reports scene.export_gltf like the other methods do. kwargs may be null, and PyObject_Call accepts that.

Tests should check several things. A closed scene raises the same unbound error as other methods. Calling with a .glb path and with a .gltf path produces the expected files, and the .gltf path also produces the .bin. The return value is the list of notes from the Python exporter. embed_images works both positionally and as a keyword. A bad argument surfaces the Python function's error.